The help window behaves badly for keyboard and screen-reader users. A screen reader announces it as an unnamed plain panel rather than as a window called by its title, "Kelvora Help". It also cannot be put away from the keyboard the way a dialog or a browser tab can. Escape and Ctrl+W should both close it. Asking for help again should bring it back. Users who depend on assistive technology or the keyboard need both fixes.

Today HelpWindow is a plain QWidget with WA_QuitOnClose turned off. Qt's accessibility layer therefore hands a screen reader the generic widget interface, whose role is a client panel with no name. The window title never reaches the reader. Nothing in the window binds Escape or Ctrl+W either. To fix the role, I want an accessibility factory that answers for HelpWindow's class name with a QAccessibleWidget whose role is QAccessible::Window. The name should then come from the window title. I could subclass QAccessibleWidget, but role and name are all that differ, so a factory that builds the stock interface with the Window role is enough. Factories are global, and a constructor can run many times, so I install this one exactly once, through a function-local static.

For the keys, I use window-level QShortcut objects for Escape and Ctrl+Shift-free Ctrl+W, each connected to close(). Overriding keyPressEvent wouldn't work here, because the focus usually sits inside the browser or the search field, which would consume the key before the window saw it. Closing only hides the window, and WA_QuitOnClose is already off, so closing it doesn't end the program. The help object probably keeps the same instance and shows it again on the next request; that still needs a look. The test should check four things: the interface's role is Window, its name is "Kelvora Help", each key closes the window from its focus widget, and showTopic makes the same window visible again.